When a recording was stored in pieces, its stream breaks where the first piece ends. This happens when a card is filled, emptied and filled again, so the recording goes on at a cluster further ahead. Today the recovered file stops at that break. Recovery should find the piece that continues the stream within a bounded distance and join it, so the whole recording comes back instead of a truncated one.

The stream unit base class can report chained frames, where the last frame ends, and how many frames confirm a start. It cannot describe where or how its stream broke, and it cannot restart from that point. A search for a continuing piece needs four things from any unit. It needs a copy of the unit in its state at the break, or at the start of the part that was left unfinished, along with the file byte where that lies. It needs a cheap test of whether a candidate piece, joined to the first piece's bytes, plausibly continues the broken part. It needs the broken part's length, which caps where the first piece can end. And it needs a count of parts whose checks held, so the search can demand progress past the break.

I am adding these as virtuals with neutral defaults: nullptr, false, 0 and 0. Formats that cannot do this simply never resume, and Ogg overrides them first. The length is 0 when no part had begun at the break. The quick test takes two buffers, the head bytes and the next bytes, because the broken part straddles both pieces. A test should pin down that a default unit never matches. For Ogg, it should check that only the next sequence page of an open serial, followed by a capture pattern unless it ends its stream, passes the quick test.